Saving a data file can still change what the program loads later. Save As refuses only existing program files, so a first save of DefRadioSet.def beside "Data" becomes the defaults. Saves should be refused anywhere a lookup of the program's own files would find the result. That means paths reached through linked folders or dangling links, names in another case, and help files or splash pictures in the program folder.

Today WriteDatFile refuses a path when paths::isProgramFile says it names one of the program's own files. The header comment promises only that such an existing file is never replaced. The real risk is wider. A save that creates a new file with a name a lookup takes will later be read or refreshed by the program, and New or Restore Default would then load the user's bytes. The fix belongs in isProgramFile, not in WriteDatFile. It must answer for files that do not exist yet, follow a dangling link to the file it would create, compare folders however a path reaches them, and ignore case. The help files and splash pictures of the program folder must count as well.

WriteDatFile keeps its single isProgramFile check. Only the comments here and at the check change, to promise that no file is made or changed where a lookup would find it. Tests should cover saves to:
- names that do not exist yet,
- linked and dangling paths,
- other cases.

In each case the save must be refused, nothing must be made, and New and Restore Default must still load the shipped bytes.